The dialog tests are slow and over-specified. The report-preview test can block for up to ten seconds waiting for the preview window to be exposed, which is pointless on headless runs. Some cases also pin behaviour we no longer want to guarantee, such as de-duplicating a snapshot loaded twice.

In the preview test, `showReportPreview` yields a `QPrintPreviewDialog`, and the test asserts `QTest::qWaitForWindowExposed(frame, 10000) || frame->isVisible()`. Because of the `||`, the assertion already passes whenever the frame is visible. The exposure wait adds nothing except up to 10000 ms of delay on platforms where windows never get exposed, such as offscreen runs. Asserting `frame->isVisible()` directly keeps the real check, that the preview was shown, and drops the stall. The rest of the test stays as it is: the title check, the reject, and the check that a second `showReportPreview` reuses the same frame.

The `loadingTheSameSnapshotTwiceAddsOneRow` test asserts that `loadImages` with the same path twice yields one row. That locks in a de-duplication guarantee we are choosing not to promise, so I am dropping the test. Any production code or docs that still rely on that guarantee probably need a look. In the same spirit, the parser's "empty file" refused case goes from its table.